File names whose bytes are not valid UTF-8 are handled badly. The folder tree yields paths full of replacement characters that name no real folder. The listing's folder column and folder labels show raw escaped bytes. Such folders should open and list like any other, and names should read cleanly for the user. Tests also need a way to watch how a listing reads each file's row.

Today the folder view's GetItemPath hands back the model's filePath as it is. For a name that is not UTF-8 that path holds replacement characters, so opening it misses the folder on disk. I map it back through ResolveReplacedPath. For what the user sees, the folder label of a path the model has no index for and the listing's folder cell both go through DisplayFileName. The hidden path cell in BuildMessageRow keeps the real path with its escaped bytes, because that cell is what the preview opens.

To test that a listing reads these paths correctly, a test needs to see which paths reach the row reading. ListMessageFiles currently passes &ReadMessageRowFields straight to CMessageRowReadAhead. I add a std::function member in the frame, set to ReadMessageRowFields in InitListing, with SetRowReader so a test can wrap it. The reader runs on the read-pool threads, so a wrapping test has to record calls in a thread-safe way. A test should check that the reader gets the real escaped path and that the folder cell shows the readable form.